In the windows that show the vault (the main window and document windows), there is no way to save one of the vault's images out to a file. A saved vault image should be offered under its file's own name, and it should be written only while its page still shows it. Two other things are also wanted. The key that wakes an idle page should be handled before any other window key handler. The panel window's context menu should follow its HTTPS-only setting.

Today, opening a window does several things. It enables copying on the web view. For the main and document windows only, it calls receber_imagens_de_fora, which hooks the keys, drag-and-drop and a "context-menu" handler that replaces WebKit's Paste item. Every view then goes through limpar_menu_da_vista. Because the paste rewrite lives inside the image reception, the context menu is assembled in two places, and there is nowhere to add a "save image" entry. I'll have receber_imagens_de_fora stop connecting the context-menu signal and instead return a callable that performs the paste. The window code will then gather what the menu needs: the paste action, a save-image action that calls salvar_imagem_do_cofre on the view, and a so_https flag set for ROTULO_PAINEL. It passes all of that to a single montar_menu_da_vista. Windows outside the vault get empty actions, so the menu there probably just omits those entries; that needs checking in the menu code.

On the download side, the proposed name comes from nome_da_imagem_do_cofre when the download is a vault image. After the dialog answers, conferir_imagem_do_cofre confirms that the page still shows that image before anything is written. I'll call ligar_veu_da_janela before receber_imagens_de_fora so that its key handler is connected first and the waking key reaches none of the others. Tests should check three things: a vault image saves under its own name, a save is dropped when the page has moved on, and the menu's Paste still pastes from outside the program.